Two test files each define an identical `forward`-rule builder, with the same field list and the same neutral defaults (enabled, port -1, no ICP, HTTP type, all protocols). These copies can drift apart. The tests should share one definition so that a change to the forward rule format is made in one place.

Right now the forward section test and the other test file each build a file-scope `const qvtest::RuleBuilder kRule`. Both pass the same thirteen field names, from "enabled" through "protocols", and the same defaults map. If the rule format gains a field or a default changes, someone has to update both copies, and missing one would only show up as a confusing test failure. I want a single accessor in the qvtest helper, next to `RuleBuilder` itself, that returns a const reference to a function-local static. I prefer that to a namespace-scope global in the helper because it avoids static-initialization-order problems: `kRule` in each test is itself a namespace-scope object, initialised from another translation unit.

Each test keeps its `kRule` name, now a reference bound to the shared builder, so the call sites such as `kRule("forward", values)` and the section fixture stay as they are. The header gets a short comment saying what the defaults mean. There are no behaviour changes to test. The existing tests should pass unchanged, and that is the check that the shared builder produces the same rules. Other test files might hold more copies of this block, and that still needs a look.